The player screen view tests no longer fit the code they exercise. The screen state no longer offers its own zap-to-next call, since switching now goes through the channel switcher. The test scope's Android-TV switch has been generalised to a television-device switch. The mini-guide carousels are now named in English ("carousel_N") instead of Spanish. On top of that, every player test suite repeats the same per-case guard that the subscriber's password never appears in a log line. This suite should compile and pass against the current API, and it should share that guard rather than keep its own copy.

Today this suite creates a fresh `LogCapture` in `init()` and keeps it in a `std::unique_ptr`. In `cleanup()` it walks every captured line, fails with `QVERIFY2` if any line contains `TestScope::kPassword`, and then resets the pointer. The casting controller suite and the player screen state suite carry near-identical copies of this loop. The test itself is correct, but the copies can drift apart. I want one shared helper, a member built with the password that exposes `start()` and `finish()`, so each suite's `init()` and `cleanup()` shrink to a single call each. The other suites still read lines through `m_log->lines()`, so the helper probably needs to forward `->` to the capture it owns. I need to check that. This suite doesn't read lines directly, but it should use the same helper.

The other breakages come from renames elsewhere. `View` calls `scope.setAndroidTV(tvDevice)`, which no longer matches the scope's television-device setter. I'm renaming the constructor parameter to `televisionDevice` as well, so the name matches what it controls. The case that zaps while casting details are on screen calls `v.state->zapNext()`. Zapping now belongs to the channel switcher, so the call goes through `state->switcher()` and its zap-to-next method. The state suite does the same. I'm choosing to reach the switcher directly instead of keeping a forwarding wrapper on the state, because a wrapper would just recreate the API that was removed. The mini-guide checks compare the carousel's `objectName()` against `"carrusel_1"` and `"carrusel_2"`. These become `"carousel_1"` and `"carousel_2"` to follow the QML rename. The `kClickLine` log text stays in Spanish, because it is log output, not an object name.

The other suites used to call `CastingController::setCastStopRequested(false)` in `cleanup()`. That reset now drops out of their cleanup, so I need to confirm the shared helper's `finish()` covers it, or that the flag no longer exists. Otherwise a cast stop could leak from one case into the next. This suite never reset it, so nothing changes here on that point. Another thing to check is whether `finish()` fails the case the same way the old `QVERIFY2` did, printing the offending line. If it just asserts without that output, a failure becomes harder to read.

What the tests should pin down stays the same. The two mini-guide cases prove the carousel for the focused row carries the expected English name and gets focus. The casting-details case proves that zapping through the switcher updates the shown programme. The shared guard still fails any case that logs the password.